In the About dialog, the read-only text may not fit. Some lines can be too wide, so the memo scrolls sideways, and the memo may also stick out past the dialog's right edge. Every line should be readable without horizontal scrolling, with the memo fully inside the dialog.

Today the test only checks the start of the memo text, the "Благодарности:" and "Разработано:" sections, and that Btn_CloseChildForm accepts the dialog. Nothing checks layout, so the memo can overflow without notice. The likely fix lives in the dialog code: sizing or wrapping the memo so its longest line fits, and making sure its geometry stays inside the form. I still need to look at how the dialog lays out the QTextEdit.

The test should check layout while the dialog is actually shown, because geometry and scroll ranges are only meaningful after show. So the checks go inside the OnNextDialog callback, which now captures by reference to reach memo and about. They should assert that the memo's horizontalScrollBar() maximum is 0 and that memo->geometry().right() is at most about.width(), and only then click close. Using the scrollbar maximum, rather than measuring text widths, pins exactly the user-visible symptom. This needs an include for QScrollBar.